When a herb item is played in its full form, the test only checks that the action takes more than ten frames. It never checks that the user's script actually waits on its impact effect. The wait could break, for example by the user moving on while its impact object is still linked, and the test would still pass because the pose takes long enough anyway. The test should confirm that the user stalls on the impact-wait step until the impact unlinks.

The item-play helper calls BtlItemAction and then loops for up to 600 frames. Each frame it calls BtlRunScripts, AnimeUpdate and advances time, and it stops once the user is free and effects are idle. The herb test's `skip` branch only asserts that `frames` is greater than 10. That frame count mostly reflects the held pose, so a user script that runs past op 36 without waiting on its impact would still pass. I want a direct observation of the wait instead of one inferred from timing.

Inside the loop, before each script step, I check whether the user is linked to an effect object whose LinkObj points back at kUser. If it is, I also check whether the row at the user's ScriptPc has opcode 36. When both hold, I set a global flag. I reset the flag before each loop so that repeated calls don't leak state between cases, and I sample before BtlRunScripts so the check sees the state the script is about to act on. The LinkObj >= 0 guard avoids looking up an invalid effect. I add the assertion only in the full-form branch. I note in a comment that the short impact ends within the frame it starts, so the link is probably never seen there. This relies on other code really blocking op 36 on the link, and that still needs a look.